Drawing code is scattered through the decoding and input files. Each one sets pens, hard-codes pixel rows such as 400, 513 and 312, and calls canvas primitives directly. Drawing details are mixed with decoding logic, so a layout change means hunting through unrelated files. The marks should come from one place, with every row tied to the view layout.

In this file, slide_window draws its own refill marker once it has read the next samples. It is a red triangle under the wave lane: it sets pen 0x0000FF, draws a dot at ViewLayout::WaveLane_base - 2, and then draws four widening horizontal lines below that. The other decoding files do the same kind of thing. They inline screen-bit plotting, the gap bar and the pair ticks, and they have shared helpers, marker_line and triangle_marker, that use fixed rows like 400/677 and 513. I am moving all of these into a view/marks module, with row constants named in ViewLayout.

Here the whole triangle becomes one call, draw_refill_mark(screen.x), and the include changes from view/canvas.h to view/marks.h. The new function must draw exactly the same pixels as before: same colour, apex row and width. It still needs a check that nothing else in this file uses canvas.h directly. A test should compare the framebuffer after a refill with the previous output.